The track equaliser spends too much time per sample. In the main stretch of each block, where every band is switched on and all three bands are working on frames inside the block, the inner loop still does per-lane masking, blending and state-keeping. That work only matters at the block edges or when some band is off. With all bands on, this is the common case, so it dominates the cost. I want that case to run faster while producing exactly the same output and carried-over filter state as today, block by block, for any block size and any mix of bands on or off.

Right now `stepBands` takes a runtime `masked` flag and always does the full set of selects. It computes `out` by blending `mixed` with `in` under `on`. It builds a `move` mask from `active` and `on`. Then it runs every piece of filter state (wet, x1, x2, y1, y2, last) through the `keep` blend. In `process`, the body steps (t from 2 up to frames − 1) pass `onMask` as `active` with `masked` false, so `move` is just `on`. When all three bands are running, that mask selects the fresh value in every lane that matters, so all those and/andnot/or operations change nothing. The output still goes through the general `emit` helper.

My plan is to make the step a template on whether every lane moves. The all-move instantiation assigns the fresh state directly and returns `mixed` with no blending. The general instantiation always uses `active & on`, which is what the runtime flag produced anyway. Because the body passes `onMask` as `active`, that equals `on`. In `process` I compute `allOn` once from `running[0..2]`. Body steps with all bands on take the fast path and store lane 2 straight to `io + t - 2`. That lane holds frame t − 2 after the last band. Edge steps and body steps with some band off keep using the masked version and `emit`. I prefer compile-time specialisation to simply branching on the bool inside the function. It guarantees the select-free body. It also keeps one source of truth for the shared arithmetic (wet smoothing, the zero and floor handling, the mix) instead of a duplicated kernel that could drift.

The delicate point is lane 3, which is idle. The old path only advanced lanes where `onMask` was set. The fast path advances all four lanes, so lane 3's x/y/wet/last now pick up whatever the idle input produces. State goes back to `v[5]`, `v[6]` and so on after the loop. I still need to check that nothing later reads lane 3 of that stored state. I also need to check that values in lane 3 cannot turn into something harmful across blocks. Probably it is ignored, but it needs a look. Lanes 0 to 2 give bit-identical results because an all-ones select returns the fresh bits unchanged.

On the edges: when frames is below 3 the body never runs, and every step goes through the edge condition, which now compares against `frames` directly instead of a `bodyEnd` alias. If any band is off, the old behaviour is fully preserved through the masked instantiation. The inline store must match what `emit` writes for a body step. That is lane 2 at `io + t - 2` per the comment about lanes 0 to 2 holding frames t, t − 1 and t − 2.

Tests should compare output and the saved state in lanes 0 to 2 against the previous implementation. They should cover every on/off combination of the three bands, block sizes 1, 2, 3 and larger, and several consecutive blocks so that carried state is exercised. They should include silent input and tiny values near the output floor. For the speed itself, the benchmark driver can print a demo timing next to its real-time figures, which makes the gain visible.